kv9tm-setup-link cannot report its version today. A user or packager has no quick way to check which build is installed. Running it with `--version` should print the program's name and version to standard output, exit with status 0 and leave the settings file untouched. This should hold even when other options come before it.

The test `SetupLinkRefusesBadCommandsWithoutWritingAnything` runs `setup_link` over a table of argument lists. For each one it checks the exit status and that output appeared on stdout (for status 0) or stderr. It also checks that the settings file keeps its earlier contents. `--help` already follows this pattern: `--port 7 --help` exits 0, and the earlier `--port` value is never written. `--version` should behave the same way. It is an early-exit request, so the earlier `--port` must not be saved either. The simulator's help text in another file is gaining a `--version` line too, so this probably belongs to a wider effort to give the tools a shared way of parsing options. How setup-link's own parser handles `--version` still needs a look.

For the test I add the case `--port 7 --version` with expected status 0. The existing loop already checks that stdout is non-empty and that the file is unchanged. To tie down the content as well, when the last argument is `--version` I require the output to start with "kv9tm-setup-link 1.". That pins the program name and major version without fixing the minor version.